When a project shows Stopped, the application's own stop or removal of it may still be running. The row nonetheless offers Remove and Start again straight away. These requests collide with the unfinished operation. The row should hold back start, stop and removal until the operation ends.

Right now ProjectRowView::applyData enables Remove from the state alone: Stopped or Failed. Start and Stop are never disabled for an in-flight operation. The state changes to Stopped once the containers are down, but the rest of the stop, or a confirmed removal, can still be running. So the user can start it or remove it a second time. The view model already tracks the projects it is operating on, in localLifecycleProjectIDs. I'll carry that into ProjectRowData as a busy flag and gate all three buttons on it. This is better than refusing the click later, because the row then shows nothing it can't honour. ProjectsView fills the flag in rowData and refreshes the rows on localLifecycleProjectIDsChanged.

In the existing removal test, the confirmation clears the pending removal while the remove call is still held at the gate. I'll assert there that the row's remove and start buttons are both disabled until the gate is released and the row disappears. A row-level test should check that busy disables the buttons and that clearing it enables them again.